Colour models are still compared as bare numbers across the effects (0 for RGB, 2 for indexed), and the colour serializer casts the model field in roundabout ways. I want the model to be a proper named type throughout, with the stored file format unchanged.

In writeColour the model is cast to int32_t and then to uint32_t before being masked with kColourModelMask. readColour builds it back with static_cast<decltype(c.model)>. Those forms made sense while the field was a plain signed integer. Meanwhile the edge, pixelize, negative, emboss and noise effects test `model == 0` and `model == 2` directly. I am making the model a scoped enum, tlColourModel. That turns every literal comparison into a compile error, so each one becomes tlColourModel::RGB or tlColourModel::Indexed. The effects files also drop their private readSample/writeSample copies, which probably means a shared version is in use now. That still needs checking.

For the serializer, a single static_cast<uint32_t> from the enum is enough, and naming tlColourModel in readColour is clearer than decltype. The bit layout must not move: the same mask, the kColourDeep flag, and channels - 1 at kColourChannelShift. I still need to check whether an unknown model value read from a file gets rejected before the cast. A test should round-trip every model at both 8 and 16 bits and compare the bytes against a saved sample.